Searching favorites as you type gets slow with a long list. Every keystroke builds a fresh set of result rows, and the previous rows are thrown away on a background thread. That means fresh memory is allocated and freed for each search, and freeing a large list takes longer than building the next one. Successive searches should reuse the memory of rows that are no longer shown, so typing stays responsive on large favorite collections.

Right now LiveSearch::start runs index_.all or index_.search on a worker, and each call builds its Found from nothing. When the rows arrive, showTyped takes the list's old rows and hands them to runInBackground just to free them. Results that come back stale, where the generation moved on, are dropped in the posted callback and freed there. The allocation is what costs time: new pages for every search and a slow free of the previous ones. So the plan is to keep one spare Found, room, in Shared under the existing mutex. Each search swaps it out and passes it into all or search so the rows get written into memory that already has its pages. Shared::keep holds on to whichever buffer has the larger rows capacity, and the smaller one is destroyed when keep returns. Stale results also go through keep, so their memory is reused rather than lost.

Cells are not all the same. Rows built from index text share it and cost little to let go, so when sharedText is set, recycle calls keep directly. Cells that own their text still have to be cleared on a background thread before keep. If runInBackground throws, they are freed in place, as before. The Window needs an indexRows_ flag, which fillList clears, plus a letGoOfRows helper that showWholeAgain now uses as well. The index's all and search need to accept the room they are given. A test should check that a second search reuses the larger capacity and that a stale result is kept, not shown.